The Python package zelko can read motifs, scan sequences and run enrichment, but it has no way to score genetic variants. The scan library already has variant scoring that compares each motif's best match on the reference allele with its best match on the alternate allele. Python users cannot reach it. They have to shell out to the command-line tool and parse its TSV. The extension module should expose that scoring the same way it exposes scan and enrich. That means the same options (p-value, background, strands, regions, threads), progress reporting and Ctrl-C handling. Results should come back as columnar numpy arrays matching the TSV, plus a run summary and any warnings, so the package can build a user-facing variant API on top.

The module today binds the scan and enrich paths of the library. Each one copies a Python-side options struct into the library's options and starts the work on a worker thread with the GIL released. The calling thread then waits on a condition variable, checks for signals and calls the user's progress function. The library's variant code, declared in variants/variants.hpp, offers variants_run, taking motifs, a genome path, a variants path, VariantOptions and VariantOutput, and filling a VariantSummary. Nothing in the extension calls it, so Python has no way in. I mean to fill that gap in this file and leave the Python-level API to the package.

The simplest approach copies runscan's shape rather than inventing another one. I want a plain options struct with defaults that the package can set attribute by attribute. That means p-value 1e-4, no minimum change, indels up to 50, both strands, and the "sequences" background with pseudocount 1. I map strands to forwardonly, rejecting anything but "both" or "forward" with a ValueError. I resolve the background through the existing backgroundnamed helper so its naming rules match scan and enrich. I considered having variants_run write its TSV to a temporary file and reading that back. But the output struct takes a row callback, so I set the format to VARIANT_FORMAT_NONE and gather each VariantRow into column vectors directly. That avoids a text round trip and keeps numeric types exact: uint64 positions, int64 scores, double p-values and log2 ratios.

The threading follows the scan path. A watch struct holds a mutex, a condition variable, a done flag, the latest VariantProgress with a freshness flag, and an atomic stop that becomes options.cancel. The progress callback on the library side only records under the lock. The watcher wakes at the poll interval and reacquires the GIL only to run PyErr_CheckSignals and the progress function. That function gets records, rows, bytes done, bytes total and elapsed. If either raises, I fetch the error, set stop and keep waiting until the worker finishes. I must not break out early, because the worker references stack locals. Once stop is set, later wakeups skip the GIL entirely. After the join I restore any stored Python error ahead of any library error, so a KeyboardInterrupt wins over the cancellation failure it causes. A nonzero status with no Python error becomes fail(scan_errormessage()), captured inside the worker.

Two details need care. The calling thread holds motifs->lock for the whole run. The motif set is prepared against the genome's background, not whatever background scan last used, so I clear motifs->prepared afterwards and the next scan prepares it again. Warnings go through the existing collectwarning into a vector on the result object. Strand characters can be zero when a motif has no match on one allele, so I turn zero into an empty string rather than a NUL character.

The result type is shared_ptr-held and exposes __len__, columns() and summary() as dicts, plus warnings. Text columns become numpy object arrays and numeric ones typed arrays. Column names follow the TSV with underscores: motif_name, ref_strand, log2_ratio, ref_sequence and so on. Summary keys cover records, alleles, rows, the skip counts (ref mismatch, symbolic, long indel, outside regions, missing contig), the background actually used, threads and elapsed time.

Tests should check that the columns match the command-line TSV on a small genome and VCF. They should also check that an invalid strands value raises ValueError, that a progress function which raises stops the run and re-raises, and that a scan after a variants call still gives its usual thresholds.